When the image loader refuses a file, it returns only 0. Callers cannot tell a missing file from a corrupt or unsupported one. The loader should hand back the decoder's own status so that callers can report why a picture was refused. It should also stay silent.

Today loadImage releases the image and calls decodePng. On any non-Decoded status it returns 0, so the decoder's reason is lost. On success it fills a row table, catching bad_alloc and releasing the image if that fails, then returns height × width × 4 as a byte count. The empty startImageDecoding and stopImageDecoding hooks do nothing. I'll drop them, but their callers and the header probably still need a look. I'll change the return type to PngStatus and pass decoded.status straight through. Returning a status is simpler than encoding reasons into the int, and the byte count is already pixels.size() for anyone who needs it.

The image seems to be gaining rowCount() and row() accessors, so the stored row table, and the allocation that could throw, probably go away. That removes the try/catch. The header, the driver and the fuzzer must switch to the status. Tests should check that a refused load yields the decoder's exact status, with empty pixels and zero rows. They should also check that a good load still lays the rows out contiguously.